The InterBase/Firebird schema loader knows only stand-alone stored procedures. On Firebird 3 databases, stored functions and packages do not appear at all. Procedures that belong to a package are skipped, so they cannot be browsed or debugged. Users of such databases need stand-alone PSQL functions, with their arguments, return type, defaults and source, and packages, with their header and body sources and their own procedures and functions, to load like procedures do. They should load both in a full list load and when one object is reloaded by name, and they should be listed by name. Older servers must behave as before.

Today LoadProcedures builds one query over rdb$procedures, left-joined to rdb$procedure_parameters and rdb$fields. On ODS 5 and later it filters with "rdb$package_name is null" on both the procedure and its parameters, so only stand-alone procedures load. DoLoadObjectList, DoLoadSchemaObject and GetObjectNames have no Function or Module case. The procedure name listing also does not exclude packaged procedures. Since a packaged procedure may share a name with a stand-alone one, that can mix the two up.

I want procedures, functions and packages all to go through the same row-per-parameter pattern. So I pull the per-parameter work out of LoadProcedures into a helper that fills the routine's input or output list. That work covers character set and collation, type through SetTypeFromField with its EUnknownDataType fallback, length, and the default rules, including the TYPE OF mechanism 1 case for outputs. The helper returns any type message rather than adding it itself. The "find in seen, else on reload find and ClearParameters, else create" logic becomes a template over the routine type and its module variant. LoadedRoutine can then make a TIBSModuleProcedure or TIBSModuleFunction when a package is given. I also fold the exceptions' find-or-add into a small FoundOrAdded template rather than copying it a third time.

LoadProcedures takes an optional package. The package condition becomes "= 'NAME'" or "is null", and the private flag is selected only for packaged ones. A packaged procedure's stored source is not what the user wrote in the body, so I cut it out of the package's BodySource with ModuleRoutineSource. LoadFunctions works only from ODS 5 on. It aliases argument columns onto the procedure column names the helper reads. It drops system, legacy (external UDF) and engine-backed functions, since they have no PSQL source. The argument whose position equals rdb$return_argument becomes an output named FunctionResultName. Function arguments join on "is not distinct from" package name, because both sides can be null.

LoadPackages reads the header and body sources first and only then loads each package's routines. The metadata cursor runs one query at a time, so I collect the packages and loop afterwards. Before reloading I empty each package's procedure and function lists. After reloading I sort them and mark the package clean. The package body has to be loaded before its routines, since their sources come from it.

Edge cases I check: a routine with no parameters still yields a row through the left join, hence the null checks on parameter name and argument position. A function whose return argument sits at position 0 must not be counted as an input. The name of a packaged procedure that matches a stand-alone one must stay separate. A reload by name must reuse the existing object and not duplicate parameters. Private routines such as a body-only function need their flag set. Elsewhere the tree gets folders for functions and packages, the hint says "Returns:" for functions, and the debugger qualifies calls inside packages. Those live in other files.

Tests should create a stand-alone function with a defaulted VARCHAR argument and a NUMERIC return. They should check that the function list holds only it, with the return parameter named by FunctionResultName and typed NUMERIC(9, 2), two inputs, the 'ab' default and the source text. A reload keeps the count at one. GetObjectNames returns only TWICE. A package sharing a procedure name with a stand-alone one should show its header source, one public procedure, and functions including the private one.